Today the operator service address, the statistics site address and the request timeout can only be set through environment variables. That is awkward for people who start the program from a shortcut. When an address is still the placeholder, a request goes out and fails with an unhelpful network error, and a bad address is rejected without saying where it came from. These values should also be settable in the program's settings files. When a request cannot be made because of a setting, the message should name the setting, say where its value was taken from, and tell the user what to write and where, so they can fix it themselves.

At the moment OperatorServiceUrl and StatisticsSiteUrl return a plain QString taken from qgetenv, falling back to an address under .invalid. ServiceAddress checks only the scheme and host of that string. Because the default addresses are https, they pass, so an unset address is probably only noticed once the lookup fails. HttpClient::TimeoutMs quietly falls back to 30000 when SPRAWDZ_WYNIKI_TIMEOUT_MS is missing or not positive. Nothing keeps a record of where a value came from, so no message can point at it.

I'll have both URL functions return the Setting from base/Settings.h, read by key (operator_url, site_url), so that key, variable, value and source travel together. ServiceAddress takes the Setting and runs one check. If the value is still the default, it refuses before anything is sent and says which key to write in UserSettingsFile. If the value is malformed or not https (http for loopback only), the error includes the value and base.origin(). TimeoutMs delegates to RequestTimeoutMs and rethrows SettingsError as NetworkError, so a bad timeout is reported instead of silently replaced. I'd rather keep each error as a thrown NetworkError than return a status code, because callers already handle that. For windows that want to warn before a fetch, SettingsHint runs the same checks, address first and then timeout, and returns the message, or an empty string when all is fine. That reuses the check rather than duplicating it.

Every caller that passes a QString to ServiceAddress must now pass the Setting. Code that used the returned URL directly must use .value, which still needs a look through the project. The ServiceAddress test has to build a Setting with an environment source and assert that a rejection names both the bad value and the variable. Further tests should cover the placeholder case, a http loopback address being accepted, and a malformed timeout surfacing as NetworkError.